The broadcast kernel still goes through the older world-only broadcast, which takes a 32-bit byte count. As a result, the kernel cuts large tensors into 1 GiB pieces itself and never uses the communicator of the process set the op belongs to. Its failures also name the old call. Broadcast should behave like the other collectives now: it should run on the kernel's communicator with a full-width byte count. That matters so that broadcasts inside a process set reach only that set's members, large tensors need no special handling, and errors point at the call that actually failed.

Today `bcast_bytes` works out the CUDA stream when `ON_GPU` is set. It then walks the buffer in steps of `kMaxBcastBytes` (1 << 30) and calls `execute_bcast(ON_GPU, stream, d + offset, s + offset, piece, root)` once per piece. It stops at the first non-success status. No communicator is passed, so whatever group the op was built for, the bytes move over the library's default world. The chunking exists only because that entry point takes an `int` count. The comment says every process broadcasts the same byte count, so every process makes the same calls.

The rest of the glue has moved to communicator-based calls. The async allreduce now receives `_QEL_Tensorflow_context.world` explicitly and does its own averaging. The kernel constructor no longer stores the world communicator into `comm_` for set 0. That leaves broadcast as the odd one out. It ignores the kernel's communicator, and it has to compensate for the narrow count.

My plan is to give `bcast_bytes` a `qel_comm_t` parameter and pass it straight to `execute_bcast`, together with the byte count as `size_t`. I will drop the loop and the constant. Splitting into pieces becomes the library's concern once the count is full width, and keeping the loop would just duplicate that. Both callers pass `comm()`: the generic `broadcast` and the `tstring` specialisation, which broadcasts the lengths first and then the packed contents. The kernel's `call_` label becomes "qel_comm_bcast" so that failure messages name the call really made. I still need to check that `comm()` returns the world communicator for `set_id_ == 0` now that the constructor no longer sets `comm_` there. I also need to check that `_set_root` is a rank within that communicator, since the root is now interpreted relative to it.

There are a few edge cases. With zero bytes, the old loop made no call at all, while the new code makes a single call with a count of 0. That is consistent across processes, because all of them see the same size. Still, the library has to accept a zero count, and I should confirm it does. For example, the lengths broadcast of an empty string tensor has n = 0. The contents broadcast keeps its `total > 0` guard, so all-empty strings still skip it on every process. In-place use (dst == src) continues to work the same way, since the same pointers are passed through. The status contract becomes simpler: there is now one call, and its status is returned.

On the GPU path the stream is still taken from `op_cuda_stream`. Only the communicator and the count type change there. I should also look for other callers of the old `execute_bcast` signature, because every one of them needs the new arguments.

Tests should cover a broadcast within a process set that excludes some ranks, with the root given as a set rank, and check that non-members are untouched. They should cover string tensors, including empty strings and empty tensors, and an in-place broadcast. Where memory allows, a buffer larger than 1 GiB would confirm that the library handles big counts in one call. A forced failure should check that the error message names "qel_comm_bcast".